The scenario tests set up hand-written address book cards by spelling each field out as a braced initializer of field enum and value pairs. That is verbose, and it reads nothing like the semicolon-separated "User2=YES; FileAs=Gil Ray" text the same tests use for their expected store contents, so setup and expectation are hard to compare by eye. The quiet-run failure test also checks for a failure and then inspects its message in two separate steps. I want card setup written in the same field text the assertions use, and failure-message checks stated as one matcher-style expectation, so the tests read more plainly.

Today `FileScenario::WriteCard` takes a `FieldValues` list, so a test that drops a loose card into the contacts folder writes something like `{{F::FileAs, "Bob Stone"}, {F::MobileTelephoneNumber, "555-222-3333"}, ...}`. A few lines later the same test states the expected stores as strings like "User1=164*12*3456; User2=Y; FileAs=Bob Stone; ...". The two notations describe the same thing, but a reader has to translate between them. I want `WriteCard` to take the field text directly as a `std::string_view` and turn it into fields with `ParseFields` before building the card with `ContactCardText`. The fixture probably already has `ParseFields`, but I still need to check that it handles the separator exactly as the store texts print it.

Changing the signature affects `FileScenario::WriteStores`, which builds a `FieldValues` card per contact and currently calls `WriteCard` with it. I don't want to format that card into text only to parse it back. So `WriteStores` will call `WriteCardFile(settings.ContactsPath, ..., ContactCardText(card))` directly. That keeps its output exactly as it is now. I'll also add a short comment on `WriteCard` giving the expected text form.

At the call sites, Bob's and Eve's cards in the first-run test become single field strings, and so does Gil's card in the no-numbers test. I'll write the fields in the same order as the stores print them (User fields first, then FileAs, then numbers), so setup and expectation line up visually. There is one edge case in the text itself. Values like "164*12*3456", "M:12" and "555 999 0000" contain `*`, `:` and spaces. The parser has to split only on "; " and the first "=", or these values will be mangled. The old inline comment about Eve's card being left from an earlier time moves to its own line above the call.

The quiet-run test uses `FailuresOf` to collect every intercepted failure message. It then asserts the list is non-empty and searches `failures[0]` for the attempt text. Only the first message is ever used. I'll replace it with `FirstFailureOf`, which returns the first message or "" when nothing failed. The check then becomes `EXPECT_THAT(..., HasSubstr(attempt))`. An empty string still fails that matcher, as long as `attempt` itself is non-empty. I should confirm that for every entry in `edits`, since `HasSubstr("")` would match anything. One small behaviour difference: with no failure, the old `ASSERT_FALSE` ended the whole test, while the new `EXPECT_THAT` lets the loop go on. I think continuing is fine, because the later store comparison and run still make sense. The matcher also prints the actual message on mismatch, so the explicit `<< failures[0]` is no longer needed. This requires including gmock in place of plain gtest, while keeping gtest-spi for the fake reporter.

While I'm here, the long expected log in `RoadOfOneChange` gets reflowed to the formatter's layout. The line strings stay the same.

The tests should keep pinning down the same outcomes: the store texts after the first run, the card Gil keeps across runs, and the rule that a quiet-run check on an edited scenario fails with a message naming the attempted work, without touching the stores. If the cards built from text differ from the old enum-built ones in any field, the existing store expectations will show it.